The install code has its own local check for whether a path is a link or junction, including the Wine case where a Unix symbolic link appears that way. Other Windows code probably needs the same check. It should live in one shared place so that every caller behaves the same.

Right now this install source defines IsLinkOrJunction privately. It calls GetFileAttributesA and returns true only when the attributes are valid and FILE_ATTRIBUTE_REPARSE_POINT is set. A missing path therefore reads as "not a link". The comment says Wine reports Unix symbolic links this way. Because the helper is file-local, any other code that has to refuse to follow links would need its own copy, and the copies could drift apart.

I plan to move the function into the shared common/system_path_win32 module and include that header here. The callers in this file then keep using the same name. I need to check that the shared version keeps exactly the same semantics: it must return false when GetFileAttributesA fails, and it must test only the reparse bit. I also need to confirm it is declared in the header and that there is no name clash. A test should cover a plain folder, a junction, and a path that does not exist.